Recording an operation in the journal still goes through Qt's generic prepared-query route on every insert. The row carries a date and a time, and the caller needs the key the server assigns to the new row, and both of those currently keep the insert off the faster direct client-library path. I want such inserts to take the direct route too. Dates and times should be stored exactly, including milliseconds on a time. A null date or an invalid time should be stored as NULL. The caller should still get back the correct auto-generated key, and a table without an automatic key should report 0.

Today `Executer_Preparee` tries the direct statement only when no `lire` callback is given and `Instruction_Directe::Peut_Lier` accepts every value. The journal insert fails both conditions. Its `Date` and `Heure` fields are QDate and QTime, which `Peut_Lier` rejects. It also passes a `lire` callback only to read `lastInsertId()`. So every operation falls back to Qt's statement.

I'll teach the direct binder two things. A QDate becomes a MYSQL_TIME with `MYSQL_TYPE_DATE`. A QTime becomes `MYSQL_TYPE_TIME`, with milliseconds carried into `second_part`. `est_nul` must treat a null QDate and an invalid QTime as NULL. For the key, adding a special case inside `Executer_Preparee` would tangle two unrelated jobs. Instead I'll move the direct attempt into a helper that optionally reports `mysql_stmt_insert_id`, and add `Inserer_Preparee`, which returns the key through a pointer. `Registre_Journal::Inserer_Operation` then drops its callback and uses the new function. When the direct path doesn't apply, the new function still has to fall back correctly and yield the key, probably via `lastInsertId` on Qt's side. That part needs a careful look.

The existing round-trip test is the natural place to pin this down. I'll add a `Jour date` column, a `Heure time(3)` column so milliseconds survive, and a `Cle int AUTO_INCREMENT UNIQUE` column. The table's primary key stays on `Chemin`. I'll add rows for a real date, a null date, a time with milliseconds, and an invalid time. The insert at `Chemin=3` then goes through `Inserer_Preparee`. The test should assert that the reset counter doesn't move, which is the sign that Qt's statement wasn't used. It should also check that the returned key equals `SELECT Cle` for that row. The existing HEX and IS NULL comparison against Qt's own insert already checks that the stored values, NULLs included, match byte for byte.